The in-play key path now also takes chokes and a spill amount of exactly zero, with sliders within 0..1 and only the spill size required to be above 0. Yet the randomized in-play settings in the tests still draw every slider strictly between 0 and 1. So the zero edge, and the routing of a negative zero, go unexercised. The tests should cover them so a wrong result at zero cannot slip through.

Today InPlaySettings fills choke_clear, choke_opaque, spill_amount and spill_size all from InsideSlider. Its cases shown return values like (1 + Below(999)) / 1000 or (1 + Below(2^24 − 1)) · 2^-24, which are never zero. The kernel's in-play test on the integer bits is moving from strictly inside the unit to +0 ≤ v < 1 (FromZeroBelowOne). That test is false for −0 and NaN. So a +0 choke or spill amount now takes KeyInPlay, where some clamps are left out, while −0 still falls to KeyAnySettings. Neither case is drawn, so nothing checks that omitting those clamps stays correct at zero. The kernel also gains a negated-distance helper, probably for this zero-edge work; any sign-of-zero mistake there would also go unnoticed.

I'll add a small generator for the three sliders that may be zero. It gives +0 in one draw of eight and a zero in another. In that second draw, −0 comes up one time in four, so both routes get hit without crowding out ordinary values. The rest of the time it falls back to InsideSlider. spill_size keeps InsideSlider, because it must stay above 0. The comment above InPlaySettings needs to say this too. The test should pin down that results at +0 and −0 agree bit for bit with the general path, including the sign of any zero in the output.